When the user logs in or out while the settings dialog exists, the dialog only changes its window icon. Its account-dependent parts keep the old state until it is rebuilt, so it can show logged-out controls to a logged-in user or the reverse. It should follow every login and logout. The main window should also stop handling the "sync finished" tray message itself.

Today `loginSuccess` and `logoutSuccess` in `OrvaWindow` swap the tray and window icons and set the same icon on `settingDialog_` when it exists. Nothing else in the dialog is told about the new state. The dialog probably already has entry points for this, `turn_login` and the oddly spelled `trun_logout`; I call them by those names inside the existing null check. Reaching into the dialog from these two handlers seems better than having the dialog poll `OrvaUtil` on show, because these handlers are the single place where the login state is known to change. A dialog created later still needs to pick up the current state when it is built, and that needs a check. A test should log in and out with the dialog open and confirm it switches both ways. It should also cover the case where no dialog exists, which must not crash.

I also drop `showSystemTrayMessage`. It parsed the JSON, acted only when `msg_id` was 1, emitted the "sync finished" balloon, and called `powerOffOS` when `powerOffArmed_` was set. Its declaration, and any signal connection or caller, has to go too. The completed-sync display probably moves to the reworked `CSyncInfoDialog`. The power-off-after-sync behaviour must not be lost, so I still need to confirm where it is triggered now.